Two malformed .reg inputs are reported badly today. A file that holds nothing but a UTF-8 byte-order mark should fail as having no header, at line 1, column 1. Its position does not come out as line 1, column 1 now. A key line whose name contains a NUL character should be refused, with the position of the NUL and a clear message. It should not slip through or trip the value lookup that follows. Separately, the parameterised write-form tests set off a false GCC 12 warning, which gets in the way of warning-clean builds.

The parser tracks the section that values go to as a string, currentKey_. That string is the section's path, taken back from appendSection. Every value line then calls doc_.findKey(currentKey_) and writes through the result. In the set paths the result is not checked. Only the deletion path guards it. So the design rests on findKey always finding again the section that was just appended. A key name with an embedded NUL is the kind of input that probably breaks that: it goes through Utf16ToWtf8 and CanonicalRegKeyPath unchecked, and then has to round-trip through a string lookup. I would rather not depend on a lookup at all.

I plan to hold a pointer instead. appendSection will return RegFileKey*, or null when the path lacks a known root, and the parser keeps it in current_. Sections are only appended while current_ is set, and a deletion clears it to null, so the pointer stays valid between uses. The header comment on appendSection has to say that handed-out sections are valid only until the next add or remove. Since appendSection now checks the root itself, the parser runs CanonicalRegKeyPath only on the deletion branch and reports "the key path must begin with a root key…" from one shared constant on both branches. RegFileKey gets an out-of-line constructor that stores the canonical path next to the raw one, exposed as canonicalPath(). Callers of appendSection elsewhere that used a reference need a look.

The NUL case is then rejected explicitly, before conversion. If inner contains u'\0', I fail at first + nul with "a key name cannot hold a NUL character". For the test input "[HKCU\A", then NUL, then "]", that lands on column 8 of line 3 in a V5 file. That is worth pinning exactly, because it proves the column is the NUL's own and not the start of the path.

The byte-order-mark-only file is the other gap. When nextLine() fails straight away, run() currently goes through fail(0, …). That probably derives the line from lineNo_, which no line has set yet. I will set error_ to line 1, column 1 with the same message and return false. The test case "only a byte-order mark" with the three bytes EF BB BF expects exactly 1, 1.

On the test side, the same label-to-name lambda is copied into four INSTANTIATE_TEST_SUITE_P calls. I will make it a single LabelName template over the case type. The WriteCase list is the one GCC 12 warns about falsely as a braced list of aggregates holding vectors and u16strings. Rather than silencing the warning, I will build the cases one at a time in WriteCases() through a small add lambda, and feed them with testing::ValuesIn. Giving label a default of "" keeps a default-constructed WriteCase from carrying a null pointer into LabelName. The expected lines and formats stay exactly as they are, so the write tests keep checking the same output.

The tests should pin the two new error positions and leave every existing error case unchanged. That covers "unknown root" at 3, 2 and "empty key" at 3, 3. Those confirm that moving the root check into appendSection keeps the column at the start of the path. The existing value-before-key and value-under-deleted-key cases cover current_ being null. A value deletion inside a live section now calls current_->remove directly. It should still be covered by the existing key tests.